When the decimal separator changes in the regional settings, input fields that still hold their default values keep showing them with the old separator. They should switch to the new one, while values the user typed stay as they are. Separately, after the cylinder-count field loses focus to a message box or the pop-up menu and the user then moves to another control, coming back to the field is not treated as a real focus change. It should be.

Right now readRegionalSettings picks up the current separator, but nothing revisits the text already in the fields. A default such as one produced by calc::DefaultText for the old separator stays in the field, so the form shows mixed separators. I'll add a private rewriteDefaults that takes the old separator as a std::string, which means the header needs to include <string>. For each field it compares the text with the default built for the old separator and, only on an exact match, replaces it with the default for the new separator. Clearing or regenerating every field would throw away user input, so matching against the old default is the safer test. A value the user typed that happens to equal the default gets rewritten too, which is harmless.

The m_chislocilindFocusParked flag is meant to absorb the focus coming back from another window. It goes stale when another control in this window takes the focus and the field never got its focus back. The flag has to be cleared as soon as any other control gets the focus, and I'll say so in the flag's comment. Tests should cover three things. Changing the separator rewrites untouched defaults and leaves edited fields alone. Returning to the cylinder-count field after visiting another control counts as a focus change. Returning straight from a message box still does not.